The family page and the class page each format a right-answer share as a percentage with their own private copy of the same rounding rule. The two copies can drift apart. Parents and teachers should see one consistent percentage everywhere, with the formatting defined in a single place.

Today FamilyPage has a local share(Totals) helper. It returns "—" when nothing has been answered. Otherwise it rounds right/answered to the nearest percent and clamps the result, so it shows 0% only when nothing was right and 100% only when everything was. The class page carries a near-identical percent(right, answered). Both belong in the history layer, which already owns Totals and right/answered counts. So I'm moving the formatting there as history::percentText(right, answered) and deleting the local helper here. The week column then calls it with r.week.right and r.week.answered.

Taking two ints rather than a Totals fits the class roster too, which only has todayRight and todayAnswered. The edge cases to keep and test are: answered == 0 gives the dash; a single right among many gives 1%, not 0%; one miss among many gives 99%, not 100%; an exact all-right gives 100%; and rounding is half-up.